Keyboard play on the picture boxes is unreliable. The window only learns a key was released if the release reaches it on certain paths. When a held key is let go somewhere else, the next press of that key is taken as part of the hold and plays nothing. Every fresh press of a digit, Space or Enter on a focused box should play once, a held arrow should keep moving, and keys that are not the box's should still reach their control.

Right now `PictureBox::keyPressEvent` emits `KeyPressed`, and `MainWindow::PlayKey` counts the press in `m_heldKeys`. Releases are counted only on three paths. One is `MainWindow::keyReleaseEvent`, for releases the boxes and buttons pass on. Another is the event filter on each text box. The third is `m_focusWatch` on `QApplication::focusChanged`, which clears everything when the focus leaves the window. That last one needs a destructor to disconnect it, because the controls QWidget deletes later still move the focus. Any release that takes some other route is lost, so `HeldKeys` thinks the key is still down and the next real press counts as a repeat. Adding one more path per kind of widget only chases the leaks.

So I want one place every key event passes through exactly once: the window's QWindow. I install `this` as a filter on `windowHandle()` in `showEvent`, because the handle exists only from the first show. Installing again on later shows still gives one delivery per event. The filter counts presses and releases and asks `PlayKey(event, newPress)` whether the focused box takes the key. If it doesn't, the event goes on to the box untouched, so `PictureBox::keyPressEvent` just calls the base class. The per-box connection, the text-box filter, `keyReleaseEvent`, the focus watch and the destructor all go. The `KeyPressed` signal probably goes too.

I still need to check what happens when a popup or another window takes the keyboard mid-hold, since that release lands on a different QWindow. Tests should cover a held digit playing once, held arrows moving on, a key held on a box and released in a text box followed by a fresh press that plays, and non-box keys still reaching text boxes.